Building a transform plan with an empty permutation (n of zero) is undefined behaviour, because range validation reads past an empty range. The validation also scans the permutation in a separate pass before the gather loop. Empty permutations should plan cleanly, and invalid entries should still raise the same range error.

Right now `plan_transform` flattens `perm` and calls `std::minmax_element` over its `n` entries. It then dereferences both results in a `TORCH_CHECK` before filling `plan.gather`. When `n` is zero, `minmax_element` returns the end pointer, and dereferencing it is undefined. Even for normal sizes, the function walks the array once to check it and again to convert negative indices. I will fold the bounds test into the existing gather loop by OR-ing a flag. An empty range then never reads anything, and the valid case costs only one pass.

Only when the flag is set do I search again with `std::find_if` to pick an offending value for the message. That slow path runs only on error. The message keeps its "[-n, n)" wording. It now reports the first bad entry in index order rather than the minimum or maximum, which is probably fine. Out-of-range values still get written into `gather` before the error is thrown, but the throw discards the plan. Tests should cover an empty `perm`, negative indices wrapping to `p + n`, and both `-n - 1` and `n` being rejected with the expected message.